Fitting a large survey only where it is surveyed still costs too much memory. Each level of the fit copies its whole grid of nodes into the caller's surface, and the node tiles are coarse. A long, thin set of tracks should need memory for its own band, not for its surrounding rectangle.

At present, a tiled surface keeps tiles of 1 << 6 nodes per side. A thin track therefore drags in large squares of nodes that hold no value. In FitRegion, each finished level goes to the caller through TakeOver, which calls Assign. That copies the full node storage, so the work surface and the caller's surface each hold a complete level at the same moment. I want to shrink the tile to 1 << 5, which also lines up with the 32-node blocks in the coverage code. I also want to add SwapNodes, which trades points, tiles, tiling flags, counts, origin and square side between two surfaces without a copy.

I avoid a move-assignment of the whole model. A swap keeps the data, the sector index and the coefficients where they belong, and the moving TakeOver copies the data and the sector index separately. The moving TakeOver hands the nodes to the caller and gives the work surface an empty grid of the same shape. The next level is then built anew rather than refined, and the final EnlargeModelBy4 is applied to the caller's model. SetPSqLen must be called for both sides so that derived lengths stay consistent. A test should check that a fit with and without moving gives the same surface, and that peak memory drops on the passage benchmark.